Each operation has its own failure type: the screen reader returns ScreenDecodeResult, the atomic writer returns WriteResult, and saving returns SaveResult. Each names its failure text and error number differently, `reason` in one place and `message` in another. Callers that print errors have to remember which is which. The goal is one failure type with one field naming, used the same way across reading, writing and saving.

Right now the view command calls ReadScreenFile and gets a ScreenDecodeResult, which has `ok` and `message`. It then calls WriteFileAtomically and gets a WriteResult, which has `ok`, `errnum` and `reason`. So the two error lines in the same function read different field names. SaveAll seems to return yet another type, SaveResult, which carries an errnum and a kNoErrno marker. The cause is plain duplication: each module grew its own struct. A shared type from core/result.h is used here. It has `ok`, `message`, `errnum`, `kNoErrno` and a `Failure(message, errnum)` factory. I prefer this to adding a `message` alias to WriteResult, because one type lets any helper pass a failure along without converting it.

In this function I only retype the two locals and change `written.reason` to `written.message`. The output text stays the same. The save path, the batch writer, the decoders and the tests all need the same rename. The tests should check that a write failure still gives the system's errnum and its text. They should also check that a decode failure still starts with the path and sets no errno.